The test `configuration_paths_and_failures` for the trace file checks the default trace file in one way and the custom-prefix cases in another. The default case runs on the real clock and only matches the file name against a regex. The prefix cases run on the fake clock and check exact names, but they never compare the file contents with what reached stdout. This split makes the test long and uneven. It should check every case the same way: an exact file name under the fixed clock, and file contents equal to the captured output. This should be done in less code, without losing any existing assertion.

Right now the test first sets up a `stdout_capture` and calls `vos_trace_init` with the root plus "/" and "trace". It then checks the three path getters in three separate assertions and confirms `trace_dir()` is empty. Next it logs one line and checks that exactly one file exists. That name is matched against `traceagent-[0-9]{8}-[0-9]{6}` and the file's contents are compared with the captured stdout. Only after that does it switch to the fake clock at `t_2016_06_03_123456`. It then loops over the directories "a", "b", "c" and "d" with various prefixes. For each, it checks only that the single file has the exact expected name. Directory "d" gets its own assertion after the loop.

Because the default case runs before the fake clock is installed, its name can only be matched by pattern. The prefix cases never check file contents. The fix is to install the fake clock before the first init, so every case produces a known timestamp suffix. Then all five cases can go through one loop, each with an exact name and a content check.

I'll use a tuple of directory, prefix and expected base name. The first entry is "trace" with the expected name "traceagent". That directory is already set up by `vos_trace_init`, so I skip `vos_trace_init_prefixe` when the directory name starts with 't'. Checking the first character is a bit terse, but none of the other directories begin with 't'. The expected names follow from the old assertions. "a" with "modem" gives "modem". "b" with 33 'p's keeps "modem". "c" with the empty prefix keeps "modem". "d" with 32 'q's takes those 32 'q's. So a prefix that is too long or empty leaves the previous prefix in place, rather than falling back to "traceagent". Each iteration captures the output of `vos_trace_info("hello %d", 1)`. It then checks that the directory holds exactly `s_name + "-20160603-123456"` and that the file contents equal the captured text.

The three path-getter checks can become one comparison by joining the results with "|". Adding `using namespace std::string_literals` lets me write `"|"s` so that plain `const char*` values join into a string. The emptiness check on `trace_dir()` before any logging stays, and now runs under the fake clock too. The `stdout_capture` object is no longer needed, because `captured` returns the text for each call.

The test should pin down several things. No file exists before the first line is logged. The exact name uses the default "traceagent" prefix. Prefixes of 1 to 32 characters replace it, while 33 characters or an empty string leave the current prefix unchanged. Every file holds exactly what went to stdout. The check that `/nonexistent_vos_root` does not exist stays above this block unchanged.